The C API has no way to tune how the parser optimizes its work, and no way to look inside a parse solution's rule tree. Users cannot read or change the number of levels to score, the resource limit or the input-length mode, either as context-wide defaults or as overrides that win over a definition's own parameters. Callers who know the older two-value "default/user" style need that style too. We also want to walk a solution's rules: each rule's category, priority, right-side categories and child rules. Without this, parse behaviour can't be tuned or inspected from C.

Today the header stops after the morph analyzer's default category queries. Nothing in the C surface touches parse optimization settings or the structure of a parse solution. On the context side, the parse part list has only the "parse layer" and "morph scratch" entries. So a context has nowhere to keep per-context optimization settings, and nothing in it that owns the engines' runtimes. The need is a missing feature rather than a bug. The engines probably already take levels, limit and length from definitions, but a C caller can neither set defaults for definitions that lack their own values nor force a value across all of them.

I plan one small function per setting and per role: default set/get, override set/get/remove, plus one call that removes every override. Packing everything into a struct would be the other option. Separate calls keep the ABI flat, match the existing style in the header, and let each refusal be reported on its own. Validation is exact. Levels to score must be 5 to 10. The resource limit must be one of 2000, 2800, 7000, 10000, 25000 or 50000, not any value in a range. Input length is 0 "Short", 1 "Long" or 2 "Automatic". A refused value returns -802 and must change nothing. The override getters report is_set and write the value only when the override exists, so a caller's preset value survives. That behaviour needs to be written into the header comment.

The older two-value family sits on top of the new per-setting calls, and some of its behaviour is worth writing down. The default setter validates and stores the levels first, so when the limit is then refused the levels stay changed. I'm documenting that rather than hiding it. The user setter acts on each override whose flag is not 0 and returns the first failure. The remove call takes the same flag pair.

For solution rules I'm using an opaque tq_solution_rule handle with getters for the parent category abbreviation (1,028-byte buffer), the priority, and the count and abbreviation of each right-side category. It also gets a child count and a child getter. Handles are valid only until the next parse on the context and are freed one at a time. An index out of range returns -800. An opaque handle lets the internal tree change later without breaking callers.

Other parts of the code have to move with this. The context gets a "parse optimization settings" part with create, free and clone. The clone matters: a cloned context has to start with its source's defaults and overrides, not the built-in ones. A "parser runtimes" part comes too, with no clone, since each engine's runtime is made on the first parse of that kind. The settings part needs the optimization header and the runtimes part needs the parser header. The engines then have to read the overrides first and the defaults only when a definition brings no values of its own. That wiring still needs a careful look.

Tests should pin down the bounds: levels 4 and 11 refused, 5 and 10 accepted, and a limit like 2001 refused. A refused set must leave the earlier value in place. An override getter with no override set must leave the output untouched, and remove_all must clear all three overrides. A cloned context must carry its source's defaults and overrides. The older default setter must keep the new levels when the limit is refused. For rules, index -1 and an index equal to the count must both give -800.